The cursor readout text packs every active channel onto a single line, joined by wide gaps. With several channels, that line gets very long and hard to scan, and the channel fields sit close together. The y-unit on the second line is shown in parentheses, which reads oddly. I want each active channel on its own line, with a little more spacing between its fields, and the y-unit shown as "on <unit>" so the readout is easier to read at a glance.

Right now CursorReadoutText builds two fixed lines. The first I leave alone. The second holds y1, y2 and Δy, plus the y-unit in parentheses when yUnit is non-empty. It then walks the channels, up to whichever is shorter of r.Channels and options.Channels. It skips any channel whose Series index is out of range or inactive, and formats each remaining one into a string. Those strings go into a separate channels list, which is joined with a long run of spaces and appended as one extra line. That single joined line is what grows unreadable as channels pile up.

The simplest fix is to drop the intermediate channels list and push each formatted channel string straight into lines. The final join on newline then puts one channel per line for free, and the "only append if non-empty" check goes away naturally. With no active channels, the output is just the two header lines, as before. Since each channel now has a line to itself, I can widen the separators inside it: after the colon, and before the x2 value and the delta (ΔV in time mode, ΔdB otherwise). The ΔdB "---" fallback for a missing delta stays. The y-unit suffix changes from parentheses to "on " followed by the unit.

Anything that parses or lays out this text probably expects the old single channel line. Its height or line count may need a look, since the readout now grows vertically. A test should check that the line count equals two plus the number of active channels, that inactive or out-of-range series are still omitted, and the exact spacing and unit wording.